The command that builds a hydrograph from pervious and impervious surfaces fills its hydrograph slot by hand. It copies its own peak, volume and trailing-flow logic, which the Nash hydrograph command and the shared producer code also carry. The scans differ only in a few choices: which of several equal peaks wins, the order of summing, and how a missing area is treated. Each copy can drift from the others without anyone noticing. I want this command to use the shared producer path for both the per-surface results and the stored total. Every printed and stored value must stay bit-for-bit the same.

Right now this file does three scans of its own. surfacePeak walks a surface's ordinates forward and takes a new peak only on a strictly greater value, so the earliest of equal highest ordinates wins. surfaceVolume sums forward and divides by area times 1.00833 only when the area is positive. scanTotals walks the total backward with >=, which again lands on the earliest equal peak, but it sums from the end. After that, standhyd sets DT, DA, BASE, NPTS, Q, QPEAK, TPEAK and RV on the slot itself. It also keeps a private kTrailingFlow to end the surface unit hydrograph. The Nash hydrograph command has its own trimming scan and its own copy of the same constant, so the rules exist in several places.

The shared producer now has a totals routine driven by a peak rule, a sum order and an area rule, plus storeProduced, which sets the reference and fills the slot. I map each local scan onto those rules rather than keep thin wrappers around them. The surfaces get PeakRule::First, SumOrder::FromStart and AreaRule::Positive, which is exactly what surfacePeak and surfaceVolume did. The total gets First, FromEnd and Positive. The order of summing matters because float addition is not associative. Keeping FromEnd preserves the RV that scanTotals produced, and First reproduces the backward >= choice of the earliest tie. No trim is requested for standhyd, so NPTS stays equal to last. The Nash command does ask for one, after nrain + 1.

The peak time needs care. The total's peak time was TZERO plus dt·(i−1) in double, then cast to float. storeProduced computes the same sum with the operands in the other order. Addition in double is commutative, so TPEAK comes out identical. RV changes from dt·sum to sum·dt in float, which is also exact. The constant in the unit-hydrograph cutoff becomes hydrograph::kTailFlow. I still need to confirm it holds the same value as the removed 0.0003528f, or the unit hydrographs lengthen or shorten.

There are two edge cases. With all ordinates zero, the old backward >= scan ends at i = 1. The forward strict scan starts at at = 1, so the peak time is the first ordinate's time either way. With a non-positive area, RV is 0 under both, because I choose the Positive area rule rather than the NonZero rule meant for typed hydrographs. Negative ordinates would behave differently only if TotalScan's initial qpeak were not 0. I should check that before deleting it.

Other places have to follow. reportProduced now takes a Source instead of a bool, so this call passes Source::Rainfall. A "true" meant rainfall-generated, which selects summary form 1 or 2. TotalScan and scanTotals sit outside the anonymous namespace and are probably declared in a header, and tests may call them directly. Those declarations and any such tests need to go or be moved to the shared routine. After storeProduced I read the slot back as a const reference, because the silent path and the printout still use h.

The tests should pin down that the slot contents do not change for a standhyd run with equal peaks in the total. That means QPEAK, TPEAK at the earliest tie, NPTS equal to the longer surface's end, and RV summed from the end. They should also cover each surface's peak, peak time and volume, including a surface with zero area fraction giving volume 0. The producer's own tests on tie direction, area rules and trimming carry the rest.